The image tests call ImageMagick by the Debian-specific binary name "convert-im6.q16", which is hardcoded in the calls. On machines where ImageMagick is installed under another name, for example a different version or packaging, these tests can't find it, and they fail or skip even though a working ImageMagick is present. The tests should find ImageMagick however it is installed on the machine, and use it.

In this TIFF test file, two places run ImageMagick. The first is the Magick helper, which decodes one page to 8-bit sRGB raw bytes. The second is the bilevel test that builds a two-colour palette checkerboard. Both build their argument list starting from larktest::RequireProgram("convert-im6.q16"). That name belongs to one distribution's IM6 package. Other test files hardcode the same name, use a kConvert constant, or hardcode "identify-im6.q16". So the knowledge of how to invoke ImageMagick is scattered, and it is wrong wherever the binary goes by a different name.

I want one shared place in tests/support that returns the command prefix for convert and for identify. With no arguments it returns the bare prefix, and it returns empty when no ImageMagick is found. Given arguments, it returns the whole argv. The prefix can have more than one word, since a newer install may need a subcommand like "magick convert". For that reason it has to be a vector, not a single path, and callers must pass the full vector to RunCommand. The call sites here just wrap their existing argument lists, so the page suffix, colourspace, depth and palette options stay as they are. The other test files get the same treatment: kConvert goes away, the PNG fixture script receives the prefix words after the folder, and skip checks test whether the prefix is empty. The existing assertions on exit code and pixel bytes already pin the behaviour, so the tests should pass unchanged on any host with ImageMagick.